Building a new database on an NTFS drive currently means starting the whole indexing program as root through pkexec, just so it can read the raw volume. Everything else in that program then runs with administrator rights it does not need. What we want is for the program to run with the user's own rights and get elevated access only for the volume it reads. Drives and images the user can already read should keep working as they do now. NTFS mounted through the FUSE driver should also be reported as NTFS, not as a generic FUSE file system.

Right now the volume calls here reach the device by path and nothing else. `GetVolumeInformationA` takes `driveDevice(letter)` and checks it with `hasNtfsBootSector`. If that fails, it falls back to the file system named in the mount table. `GetVolumeNameForVolumeMountPointA` builds "\\?\device\" from `driveDevice`. `openVolumeDevice` strips the prefix and calls `NtfsVolume::openDevice` on the path. All of this assumes the process may open the device itself. That is why the shell's "runas" path currently wraps the program in pkexec and hands root the display and drive map environment. Once the program keeps the user's rights, a device or image that only root may read can no longer be opened this way.

The plan is to have the program ask pkexec for a small root part that opens the volume and passes back a descriptor. On this side I only ask `heldVolume(letter)` from `platform/ntfs/VolumeRights.h` whether a descriptor is held for that drive. When one is, it takes priority over the path. `GetVolumeInformationA` checks the boot sector through the descriptor with a `hasNtfsBootSector(int)` overload, and uses the device path only when nothing is held. `GetVolumeNameForVolumeMountPointA` returns a name that is not a path, "Volume{E}" with the letter in upper case, in the form of a Windows volume name. `openVolumeDevice` then recognises that name by comparing it against each letter from A to Z, and opens the held volume instead of a file.

I prefer a synthetic name over passing the descriptor number around or using something like /proc/self/fd. The volume name is a string that travels through code written against the Windows API. A Windows-style name keeps that code unchanged, and it cannot be confused with a real device path. In `openVolumeDevice` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and pass the copy to `NtfsVolume::openDescriptor`. That way the volume object owns and closes its own copy, the held one stays available for later opens, and the copy is not inherited by children. If the name matches a letter but nothing is held, or the dup fails, I return `ERROR_FILE_NOT_FOUND`, as a missing path would.

For drives without a held volume, I switch the volume name from `driveDevice` to the map entry's own `device`. A volume that is mounted should be read only as the root part opened it. A device or image named in the map is opened with the program's own rights, which is what happens today for images the user may read. I still need to confirm that `driveDevice` resolves mounts in a way that justifies this split.

There is a separate gap in the fallback. When the device is not ours to read and ntfs-3g has mounted it, the mount table says "fuse" or "fuseblk", and we report "FUSE" or "FUSEBLK". I add an NTFS check to the mount fallback. "ntfs" and "ntfs3" count as NTFS directly. For a FUSE mount, I look for the driver's own `system.ntfs_attrib_be` attribute on the mount point with `getxattr`. Only the NTFS FUSE driver answers that, so it separates it from other FUSE file systems. The buffer is 8 bytes, which probably holds the attribute. Any failure, including a value that does not fit, simply means not NTFS.

Alongside this, the shell's runas branch drops its pkexec wrapper and elevated environment, and the volume rights code has to exist. Tests should pin down the following. A held volume is reported as NTFS and named "\\?\Volume{X}\". Opening that name reads the volume and leaves the held descriptor open. A matching name with nothing held fails with file not found. A FUSE NTFS mount reports "NTFS". The end-to-end build as an everyday user should list a drive whose image only root can read, with no Koridex process ever showing a root uid or gid in /proc.